When a user saves a graph picture and types a name ending in ".png", in any letter case, they get a JPEG written as "name.png.jpg". That is not the file or the format they asked for. A PNG name should produce a PNG picture under exactly that name. Every other name should still become a JPEG with ".jpg" appended as it is today. Separately, printing a graph to a PDF file finishes silently, and a PDF does not open anywhere on its own. The user should be told which file the graph was printed to.

Today SaveGraphJpeg asks for a file name under GraphPath, using the JPG filter. It runs the chosen name through JpegFileName and hands that path to WritePictureFile with the single saveJpeg writer. JpegFileName keeps names that already end in ".jpg" and appends ".jpg" to anything else, so "pumps.PNG" becomes "pumps.PNG.jpg" and is written as JPEG data. The cause is that only one form exists. Nothing looks at what the name asks for.

I would rather have the caller pass a second PictureFileWriter for PNG than have SaveGraphJpeg work out the encoding itself. The test already drives the writer through a lambda, and the real windows probably pass a chart-grabbing writer, so a second one keeps the function testable. A small helper, ChosenPictureFile, maps a chosen name to a path and a kind. A name that ends in ".png", compared case-insensitively, keeps its name and gets the PNG kind. Anything else goes through JpegFileName unchanged. Cancel, the temp-file write, and the failure message built with PictureFailureText all stay the same, now keyed on file.path. Every caller of SaveGraphJpeg has to gain the PNG writer and still needs a look. The filter text stays the JPG one.

For printing, dlgPrint::btnOk_Click should remember the file it set as the PDF output. After a job that did not fail, it should show a message naming that file, with text from a new PrintedToPdfText: "The graph was printed to " plus the file plus ".". Choosing no file still returns early with no message, and failures still show PrintFailureText. The print tests in both test files now have to expect this prompt with OK and the "Hevrin" title.

The save test should show that a bare name still gets ".jpg" and is written through the JPEG writer only. It should show that "pumps.PNG" goes through the PNG writer to "pumps.PNG.tmp" under its own name, and that the existing "pumps.jpg" content stays "first". The failure paths (a writer that reports failure, and a missing folder) should still report and leave the old file alone. The print test should check that the exact PDF message is shown and that the file starts with "%PDF".